The PatternSlot struct and the song-file code that reads, writes and checks it still use capitalised field names such as SoundIndex, TempoSlider and SourceFile. Much of the codebase is moving to lower camelCase for members: the channel record, the pattern bank methods and the editor's controls. PatternSlot should follow the same convention so that code handling song files, tests and the pattern bank reads consistently. The on-disk song format, the field order, the CP1252 string handling and the range checks must stay exactly as they are. Only the names change.

PatternSlot holds one stored pattern: per-channel arrays for sound index, volume, pan and pitch, two step arrays of kSteps times kChannels entries, the stored flag, the checked switches, the tempo slider value and three strings. Every member is PascalCase. In this file, writeSlot serialises them in a fixed order. It writes int16 arrays for SoundIndex, StepOn, StepX and Checked, int32 arrays for Volume, Pan and Pitch, a plain int16 for Stored and int32 for TempoSlider, then three counted strings converted from UTF-8 to CP1252. readSlot mirrors that order and rejects a negative string length through badLength. checkSlot returns early unless Stored equals kTrue, then validates TempoSlider and each channel's values against their ranges.

The naming is out of step with the rest of the project. Channel records are moving to soundPath, stepOn and wavesPath, and PatternBank is getting methods like slotPress and recall. PatternSlot is the holdout, so any code that touches both a channel record and a slot mixes two styles. I rename the struct's members to lower camelCase, and every use has to follow or the build breaks.

I am keeping this a straight rename. Adding accessors, or regrouping the per-channel arrays into a per-channel sub-struct, might seem tidier, but either would shift the read and write code away from the file layout. That layout is easiest to audit when the struct mirrors it one field after another. The defaulted operator== keeps working unchanged because it compares all members whatever they are called.

In this file the work is mechanical but touches every access. That covers the write calls, the read calls, the two direct assignments for stored and tempoSlider, and the pointer pairs that loop over the three strings. It also covers the range pairs in checkSlot, including the std::int32_t widening of the int16 soundIndex element. The order of reads and writes must not move, since that order is the format. The error labels "source file", "waves path", "name" and the "channel N" prefix are user-visible text and stay as they are.

Beyond this file, the header declaring PatternSlot changes together with it. The song tests that build slots need updating (ps.stored, ps.tempoSlider, ps.pitch.fill, ps.name and so on), and so does the pattern bank code that reads patternSlots[s].stored and the slot's fields when recalling. The other renames under way, such as the channel record fields and the editor controls, probably land together with this one. I still need to search the project for any remaining capitalised uses, for example in song mode playback or the store path.

No behaviour should change, so the existing tests are the check. A song with stored slots should encode to the same bytes and decode back equal. An empty slot should skip validation. A negative string length should still produce the same message. If the round-trip and size tests pass after the rename, the format is intact. I won't add a new test for the rename itself, since the compiler enforces it.